When a document is saved with Save As beside another deck, the user may be asked whether to replace a file that the other deck also reads: an included file that one of the document's z-segment files includes. Answering No today cancels the whole save, so the user can neither keep the other deck intact nor get their document saved. No should instead keep every existing file and save the document's copy under a numbered name of its own, with the z-segment file including that name. The warning about a name that differs only in case should also say why it matters: the reader ignores case.

Today, in the test where flare/flare.sol is saved as another deck in dst, its copy of inc/sub/cladding.inc would land on dst/moved.sol's file. The question names dst/moved.sol as the owner, and answering IDNO makes SaveAs return false and leaves the tree byte for byte as before. That happens whether the bytes are equal or not. It keeps the other deck safe, but the user's save is simply lost, and the question gives no way forward other than replacing.

The helpers in the other files probably give what is needed. COtherDecks::TitleTaken now calls a title taken when one of its files is named by another deck, even if the target deck holds it too, unless the deck is saved in place, which the new inPlace flag signals. So when a name is refused, the naming logic can number on past it, the same way it already numbers on for made-up titles. A deck saved in place keeps the sharing the user set up on purpose, so only saves over another location move off the shared name. I prefer numbering on to cancelling, or to asking for a new name, because the z-segment file that includes the file is rewritten in the same save anyway. Pointing its include at cladding_1.inc costs nothing, and the device reads the same.

The test should pin the new contract down tightly. Save As to a fresh deck name with IDNO must now succeed. The question still lists only dst/inc/sub/cladding.inc and names dst/moved.sol as its owner. Its last line must read exactly "Replace it? No saves the deck's copy under a name of its own." Other decks' states must be kept: any file that changed must be new, never one that existed before. The copy must hold the source bytes. The first z-segment's layer file must include inc/sub/ plus the new name and no longer cladding.inc. TreeDecks::NamedBy on the saved deck must list the copy. Reopening the saved deck must give the same device outline, and its next save must ask nothing.

One subtlety is the second run. I run the equal-bytes case to dst/other.sol first, then the other-bytes case to dst/third.sol. The first run leaves cladding_1.inc behind, named by other.sol, so the second run must number past it to cladding_2.inc. That shows the numbering skips both the files and the decks' names already there. Running each case against its own deck also stops the second run from saving over the first's deck.

ExpectNoFileShared needs a fix as well. It passed only the deck itself as the excluded owner, but a file that the deck's own z-segment file includes is owned through that z-segment file. The helper would then report the deck sharing with itself. So the set of owners to ignore becomes the deck plus everything NamedBy reports for it.

Finally, the refusal text in the layer-over-z-segment test changes. It used to say the other deck "looks for a file of this name in another case". It now says the deck looks for a file of this name, that its reader matches names whatever their case, and that it would read this one in its place. The expected string in that test must match the new wording exactly.